When a national coach clears a squad, the men of that squad should leave the match eleven and any role they hold, such as captain or keeper. A man who belongs to the country's other squad list must stay where he is. Match day now refuses an eleven that holds a man outside the squad, so anyone left over from a cleared squad would stall the day.

A national eleven now has to be picked from its squad. The day machine's SideXiComplete checks every one of the XI_PLAYERS slots against IsInSquad and sends the coach back to his selection page if one fails. Removing a single man through the Squad tab menu already takes him out of the eleven. Clearing a whole squad with ClearSquad must do the same, or the eleven is left pointing at men who are no longer in any squad. The existing test ClearingAOneDaySquadEmptiesTheEleven expects every m_xi entry to be -1 after a one-day squad is cleared. I still need to check whether ClearSquad gets there by wiping the whole array or by removing only that squad's men.

What I want is narrower than a blanket wipe. A country keeps separate one-day and Test lists, and only the players of the cleared list should go. For each player slot and each role slot (XI_CAPTAIN, XI_KEEPER and the rest), I clear the entry if it holds a man from the cleared list and keep it otherwise. The roles matter because a captain taken out of the player slots but left in XI_CAPTAIN would leave a role pointing at nobody.

The test builds a Test squad of eleven and puts a one-day man into slot 5 and the keeper role, with the captain taken from the Test men. After clearing the Test squad, slot 5 and the keeper should still hold the one-day man, and every other player slot and the captain should be -1.